When a channel is created by typing a receive frequency into an empty slot, the new record does not start out like a channel the radio itself would make. It does not seem to carry the radio's default channel type or step, so what was typed is stored exactly, even off-grid, and fields the default type does not support stay editable. The 480 MHz band group also appears to snap to a different grid from the other groups for the same step setting. New channels should start with the radio's defaults, and typed frequencies should snap to the active step the same way in every band group.

The store creates a record the first time SetFieldText writes to an empty slot, and the test fixture depends on that. MakeChannels types "146." followed by 100 plus the channel number, so channel 1 gets 146.101 and channel 10 gets 146.110. Tests such as RecordsStayPackedInChannelOrder, CopyTakesTheSourceBeforeRecordsMove and FrequenciesShowTheDecimalSeparator then expect those exact strings back. That works only because nothing snaps the value to a step. A 1 kHz offset lies on neither the 5 kHz grid nor the 3125 Hz grid, so I read this as the new record probably not carrying a real step setting.

What I want is for a freshly created channel to start with the radio's defaults: channel type 1 and, it seems, the 5 kHz step. With that in place, typed frequencies go through the same step rounding that FrequencyStepsForEveryBandGroupAndStepSet already checks for existing channels. That test already expects "450.0025" with step 2 to come back as "450.000000", so rounding on a 5 kHz grid is established behaviour. New channels simply have not been taking part in it.

I prefer this to a special case that skips rounding on creation. A special case would let the store hold values the radio could never tune to, and the editor would show a channel unlike anything the radio makes itself. The consequence is that fixture frequencies have to sit on the 5 kHz grid. I will change MakeChannels to use 100 plus 5 times n, which gives 146.105 for channel 1 and 146.150 for channel 10, and I will say in its comment that the grid is chosen so no rounding changes what was typed. The expected strings follow from that: channel 10 becomes "146.150000", channel 3 "146.115000", channel 5 when copied "146.125000", and channel 1 with a comma separator "146,105000".

The step table row for Uhf480K also needs attention. It currently expects "500.0125" with step setting 2 to survive unchanged, but 12.5 kHz is not a multiple of 5 kHz. For the other band groups, setting 2 behaves as the 5 kHz grid. The 480 group probably mapped that setting to a different grid, and I will check the band group's step mapping when I make it consistent. After the fix, 500.0125 belongs with setting 1, the 3125 Hz grid, and I will add a row showing that "500.015" with setting 2 is kept as typed. Both values are exact on their grids, so the rows test grid selection without also testing rounding.

Channel type 1 has no QT/DQT. FieldsThatDoNotApplyToTheTypeAreRefused suggests the store already refuses fields that do not fit the channel type. That means TextThatIsNoFrequencyIsRefusedAndChangesNothing can no longer write kToneEncode on a new channel straight away. I will set kChannelType to 2, the mixed type, before writing the tone, with a comment explaining why. The point of that test stays the same: bad frequency text leaves every byte of the image unchanged.

The tests should pin down three things. A new channel takes the default type and step. Values already on the 5 kHz grid round-trip exactly through creation, copy and the decimal separator display. Each band group picks its grid consistently, including the 480 group for both 3125 Hz and 5 kHz values. Other test files that create channels by typing arbitrary frequencies may also rely on the old behaviour and probably need the same grid adjustment.